When a flag button in the apply or about dialog switches the interface language, the choice is only kept in memory. It should be saved to the plugin's settings file at once, while the dialog is still open, so the chosen language survives without waiting for anything else to persist it.

Today ShowApplyDialog and ShowAboutDialog take the language by reference and no callback. The flag buttons in Form change that byte, and nothing else happens, so the plugin has no hook to write its settings when the user picks a language. I want a callback that runs after the flag button has set the language. It will be a std::function alias declared in the dialogs header and passed through Form. I give it a default of empty so existing callers and tests still compile. The plugin side passes KeepLanguage, which probably comes from lifecycle.h. The callback may raise, like the button actions do, so Form needs to report errors itself. That is why ShowError moves from TForm1 up to a static in Form.

The callback has to go to three places. One is the Win32 implementations (TForm1, TForm2 and Form). The others are the stub that returns kModalCancel and this scripted test fake, which ignores the callback for now. The test should check that the callback is called exactly once per flag click, after the language byte changes. It should also check that an exception from the callback leaves the dialog open and shows an error message.